When the program folder is unknown, the save dialog for the termination ("Rescisório") file gets no starting folder and opens wherever the shell chooses. It should open in the "Arquivos/Guia Rescisoria" folder under the program folder, or the nearest folder that exists. This file should also stop reading the program's globals directly.

Right now `TArqRescisorio::PedidoDestino` reads `global::PastaPrograma` itself. It builds an absolute path under it, or leaves the folder empty when the program folder is unknown. So this file depends on `app/Global.h` only to fill in one path. The dialog side now resolves a relative `pasta` against the program folder: `TPastasArquivos::Inicial` sends relative folders through `DoPrograma` and never through the working directory. The request type documents relative folders as allowed. With that in place, I can ask for `Arquivos/Guia Rescisoria` as a relative path and drop the include. The packaging request makes the same move. I would rather not keep an absolute path built here, because that leaves two places joining the program folder.

One edge case is an empty program folder. Before, that meant no starting folder at all. What the dialog does with a relative path in that case depends on `DoPrograma`, which I should check. The dialog test now covers relative folders resolving under the program folder and falling back to the nearest existing parent. It also clears `PastaPrograma` afterwards so other tests are not affected.